When a saved measurement file is opened, its channels are not drawn into the plots routed to the inputs they were measured on. Today a plot routed to a single input only picks up a saved file if the file's first channel came from that input, and then it draws whatever channel sits at that position. A one-channel file of input 2 therefore never reaches the plot of input 2. A multi-channel file shows only one plot, or the wrong channel. Each plot should draw the file's channel that came from its own input. Unsaved runs should keep routing by channel position.

In CTaveloView::DrawIntoChosenPlots, a plot whose channel list has one entry, `first`, skips the measurement when `first` is not below its channel count. For a saved measurement it also skips unless channel 0's stored channelIndex equals `first`. Otherwise it routes and draws CChannelRef(measurement, first). So it treats the plot's input number as a channel position and only checks it against the first channel's stored input. A saved file with one channel measured on input 2 has a count of 1, so a plot routed to 2 always fails the bounds check and never draws it. A three-channel file stored as inputs 2, 0, 1 draws nothing on plots 0 and 1, and the wrong channel on plot 2.

The cause is mixing two meanings of the number in the plot's list. For an unsaved run it is a position. For a saved file the channels carry channelIndex, which records the input they were measured on, and that is what the plot's list names. My fix is to resolve the channel first when the measurement is saved: scan the channel infos for one whose channelIndex equals `first`. Use that position, or -1 if none matches. Then the existing bounds test becomes `channel < 0 || channel >= count`. Unsaved runs keep `channel = first`. I keep this inside the single-entry branch; multi-entry lists go through their own loop over `channels`, and I leave that path alone.

Edge cases. A saved file whose channels come from inputs 5 and 6 draws nothing on plots routed to 0..2. A plot listing -2 is handled before this branch, and the existing routing test expects it to draw nothing here, so that stays as is. A file whose first channel's input doesn't match still gets drawn if a later channel matches, which is the intended change. If two channels claim the same input, the first match wins. That seems reasonable, but it is worth a thought. I also guard `ref.measurement` before calling IsSaved, since `count` already treats a null measurement as zero channels.

The existing routing test case `{{2}, true, {}}` encoded the old behaviour. It becomes `{2}`, since the file's channel measured on input 2 should now route there. I add `{{5}, true, {}}` so the no-match path stays covered. A stored-window restart test in another suite probably depends on this too. The second plot of a reopened two-channel file should now show the second channel again, so that test's expectations should tighten.

A new test should set up four plots. Plots 0–2 are routed to inputs 0–2 and plot 3 to -2. It should deliver saved and unsaved measurements with chosen stored indices: one channel of input 2, in-order and out-of-order three-channel files, inputs 5 and 6, and unsaved one- and three-channel runs. It should pin down the exact (plot, channel) pairs of "time" draw calls, the routing ref of each plot, and that each plot's curve list holds exactly that one channel of the measurement.